When an update run ends without finishing, whether a step failed, a rollback left files unrestored, an earlier interrupted run could not be recovered, or the install folder is missing, the failure box opens while the run still holds its staging folder. Whatever the box tells the player should already be true while it is open, so nothing of the run should still be held at that point. Every way a run can end unfinished should first release everything, then reset the status line and buttons, then show the report, and always in that order.

Today four places end a run that did not finish: Fail, FailAndRollBack, the unrestored branch of Recover, and the missing-folder branch of Check. Each one repeats the same steps. It sets the status to kNotDone, calls SetRunning(false) and SetUpdateEnabled(true), and then calls ReportFailures. None of them calls Close(), which is what runs files_.CloseStaging(). So when ReportFailures opens the box, the staging folder is still open. The box probably blocks until the player dismisses it, which means the run keeps holding on to things while the message already says the run is over. The copies have also been free to drift apart.

I want a single place that ends an unfinished run. I'll add a private NotDone(const DisplayText& report) that calls Close() first, then sets the status and buttons, then calls ReportFailures with the report it was given. Fail becomes a one-liner that builds its usual Report and hands it over. FailAndRollBack keeps building its two-part report and passes it in. Recover and Check pass their own texts. The messages themselves are unchanged. I could put a Close() call at each of the four sites instead, but that keeps the duplication that caused this, and the next exit path would be just as easy to get wrong. I could also close after the report, but that defeats the purpose, because the box has to describe a state that already holds.

The ordering inside FailAndRollBack matters. RollBack runs before NotDone, so the rollback still has whatever the staging folder gives it, and closing happens only afterwards. When the rollback fully succeeds, the early branch calls Fail, which now closes as well.

Some edge cases still need checking. In Check, and probably in Recover, staging may not be open yet, so Close() and CloseStaging have to be harmless when nothing is open. Some caller may also call Close() again after the run returns false. I need to confirm that a second close is a no-op and not an error. Beyond that, Close() should only release resources and must not touch the view, because the view calls now follow it. I should also look for any other exit path that reports through the view directly instead of going through Fail.

For tests, the fake view gets an onReport hook that fires inside ReportFailures before the message is recorded. In the existing sweeps that fail step k of n, both for the plain update and for the bump case, I'll set the hook to assert that files.stagingOpen is false. That pins down the property itself, namely that nothing is held at the moment the box appears, across every failing step and kind. The existing assertions that files end up as they were and that no temporary files remain should keep passing unchanged.